Deleting a book goes wrong when the main window and a search results window are both in use. The delete command records the selected row in a shared global selection index and acts on that row only after the confirmation question is answered. While the question is open, the other window can delete, add or search, so rows shift and the wrong book may be removed. Deleting should always remove the book that was selected when the command began, wherever it has moved to. Every open list should then drop that book.

Today RunDeleteCommand finds the selected row in the catalogue or results list and writes it into g_globals.selectionIndex. It then asks ConfirmDelete and afterwards builds a CommandContext from that index, the fromResults flag and one results window, and calls DeleteRecordAtRow. When the delete comes from the results, it rewrites the global index to the record's position in the catalogue. The question is modal, but the other window's commands still run while it is open. A delete, a new book or a search there moves rows, so the stored index can end up pointing at a different book. The context also knows about only one results window, so any other open results list keeps showing a book that has gone.

My plan is to resolve the book before the question is asked. I open a short-lived CommandContext, read the selected row from the right view, and turn it into the record behind that row with RecordBehindRow. After a yes, I delete by record with DeleteRecord, so row positions no longer matter. The context should stop taking an index and a single window. Instead it should build a list view for every entry in g_globals.resultsWindows, which means results windows must add themselves on Initialise and remove themselves on Close and WM_DESTROY. A closing window then no longer follows changes. The delete command no longer writes selectionIndex at all. EditHit still uses it for the form, so I keep that path but only assign the index once a row has been found.

The tests that check selectionIndex after a delete now test behaviour that goes away, so those expectations go. A new test should open a form or a delete question in one window, change rows from the other window in the meantime, and check that the book the command started on is the one that changes. It should also check that every list shows the result.